The netlist builder can only write pulse and sine voltage sources. Some trigger windows, such as Form5 and Form7, need an input voltage that passes through arbitrary time–voltage corners, or a pulsed current injected into a node. Without these their circuits cannot be simulated in ngspice.

Netlist today offers PulseSource, a rectangular voltage pulse written as PULSE(0 volts delay edge edge width period), and SineSource. Nothing can describe a waveform that has to pass through a chosen sequence of points. Nothing can drive a current rather than a voltage either. The new windows being wired up probably need both to trigger and to judge their circuits. So I add two methods that write the matching SPICE elements and reuse Number for formatting. PWL takes the corners as (time, volts) pairs and flattens them into one space-separated list inside PWL(...). A current source takes only the node it drives. The other terminal is always ground, and it is written first, because an ngspice current source pushes current from its first node into its second. I put that in a comment, since the node order reads backwards otherwise.

For PWL the corner times must rise, or ngspice rejects the element. The callers have to supply them in order. I need to check that an empty list of corners is never passed. The header also needs <utility> and <vector>. A test should compare each element's text exactly. The golden netlists for the new windows should cover the ground-first order and the space-joined PWL points.